A streaming reader takes a document in pieces. It has no way to tell, from the first bytes alone, whether those bytes must go through a Python codec before the core reads them. Such documents are UTF-16 ones, or ones whose declared encoding only Python knows. Without that answer, streamed input in these encodings cannot be handled the way bytes_text already handles whole documents.

Today bytes_text makes this decision for a whole document. It uses xml::utf16_document on the first two bytes for UTF-16. Otherwise it reads the document start, and when the label is one the core does not know, it transcodes through Python's codecs into `utf8_copy`. A streaming caller only has the opening bytes, so I need that same decision pulled out as a question asked of `first` alone. For UTF-16 the answer is the codec name "utf-16-le" or "utf-16-be". Otherwise read_document_start gives an unknown_label. An empty label means the core reads the bytes as they are. If reads_a_spelling accepts the label, that also means nothing is needed.

I don't want to trust any label blindly. A codec that cannot round-trip the declaration cannot be the right one. So I decode just the declaration strictly with decode_by_codec and require the result to equal the declaration bytes. If decoding fails or changes the text, I answer "nothing", presumably so the core reads the bytes as they are. Errors from the codec lookup come back as errors, not as "nothing". The header declares the function with `<optional>`. Tests should pin down five cases: both UTF-16 byte orders, a plain UTF-8 document, an alias the core spells itself, a Python-only ASCII-compatible label, and a label whose codec does not round-trip the declaration.